ASCII case folding and file-extension extraction are reimplemented in many places. Music file checks, playlists, picture formats, font families and the wildcard matcher each do their own case folding, and some do their own extension extraction, and the results differ subtly. Each concept should have one shared definition so that every caller agrees and the settings module stops serving as a utility grab-bag.

Right now IsMusicFile lowers the extension by calling config::LowerAscii from the ini_file header on fs::path(file).extension(). Elsewhere the playlist upper-cases with std::toupper on a filesystem extension, the image registry keeps its own LowerAscii char helper and splits on '/' and '.', the wildcard matcher has a private Fold, and a separate ExtractFileExt sits in the path utilities. std::filesystem's extension() and a rfind on '.' probably disagree on names like ".hidden", and locale-dependent toupper can differ from plain ASCII. I'll move LowerAscii/UpperAscii into a base ascii header and ExtractFileExt into a base file_extension header, then point every caller at them. That way no module has to reach into config just for case folding.

In this file, that means swapping the ini_file include for the two base headers and computing the extension with ExtractFileExt. The extension keeps its leading dot, as before, so kMusicExtensions matching is unchanged except for leading-dot names such as ".mp3", which now yield an extension. Tests should cover upper-case extensions, names with no dot, dots inside folder names, and leading-dot names.